The delivery tests load Morvane.so straight from its build location. Whatever settings file sits next to it there decides how the stamp looks. Because of that, the stamping test accepts both "SCL=7" and "7" and cannot catch a regression in either form. The tests should install the library into a folder of their own with no settings file, the way the setup program meets it. The delivered-message test should then require the default "SCL=" form exactly. That makes the suite deterministic and makes it actually check the default output.

Today the fixture keeps a file-scope constant built from MORVANE_LIBRARY_FILE. It binds DllRegisterServer and DllUnregisterServer against that path directly. The sink reads a settings file that lives beside the library, and that file picks between the "SCL=7" and "7" forms of the comment. Since the build folder may or may not hold such a file, RegisteredSinkStampsADeliveredMessage hedges with an OR and carries a comment saying the library's settings file decides the form. The test passes no matter which form the sink writes, so it checks very little.

The cause is that the library under test shares a folder we don't control. I could write a settings file into the build folder, or delete one there, but that changes shared state and races with other tests. Instead each test gets its own temporary installation. The fixture holds a testsupport::TempFolder member and a library path for "Morvane.so" inside it. In SetUp I copy MORVANE_LIBRARY_FILE there with std::filesystem::copy_file before binding DllRegisterServer. Every later bind, including DllUnregisterServer in UnregisteredLibraryIsNoLongerCalledByTheStore, must use that copied path, so the file-scope constant goes away.

Member order matters. The installation folder has to be constructed before the library string that asks it for a file name. Both are fixture members, constructed before SetUp runs, so the folder exists by then. copy_file fails if the target already exists. A fresh TempFolder per test should avoid that, but that assumption about TempFolder is worth a quick look. The registration probably records the library's path, so the store loads the copy and not the build output. I expect that, but it still needs confirming.

With no settings file present, the test can demand exactly "SCL=7" and say why in its failure message. The keywords check still compares against the same comments value. The fixture comment should note that the library is installed into its own folder without a settings file.